The command-line render path and the scripting session each set the time axis with their own copy of the same logic, and the copies have drifted. Only the script path orders the finish first when the new start lies past the present finish. Both should behave the same.

Today the script header defines its own AxisOptions struct with optional start, finish and interval plus a unique flag. ScriptSession::ApplyAxis and the renderer's ApplyAxisOptions both repeat the same steps. They pick the display type (unique wins over interval), write it back and call Update only when it changed, then set start, finish, interval unit and count. Only the script copy writes the finish first when the new start is past the current finish, so the axis is not reversed for a moment. I move this logic into one shared settings type and one apply function that both paths call. I make AxisOptions an alias of that type rather than keeping a parallel struct with a converter. The fields are the same, so script code that reads options.start and options.finish keeps compiling, and no copy step can drift later.

The script-side check that start is earlier than finish stays in ApplyAxis. The renderer now fills the shared settings from its options, converting the start and finish through the display zone. Tests should pin down four things: unique overriding interval, Update being skipped when the type is unchanged, a start beyond the present finish applying cleanly from both the script path and the command-line render path, and the interval unit and count landing in the registry.